The test that checks for a crash line on standard error after the web process of window `main` is killed builds its own polling loop with a deadline and sleeps. Other tests probably poll the same way. I want that polling expressed through one shared waiting helper, so that every test waits the same way and the test reads clearly.

Today the test in StudioPage computes a steady_clock deadline 10s ahead and loops while the crash text is missing from studio.stderr_text(), sleeping 50ms between checks. Only then does it check the text once more with EXPECT_NE. That makes three lines of timing code for one idea. It is also the only reason this file pulls in <thread>. The project appears to have a wait_until helper in pelmox::testing that takes a predicate and a timeout. I'll call that with a lambda that looks for the line, keep the 10s limit, and wrap it in EXPECT_TRUE.

On failure the test should still stream studio.stderr_text() into the message, so that I can see what was actually written. With the sleep gone, <thread> can be dropped here. I still need to check that <chrono>, or the 10s literal, comes in through the helper's header or another include, and that the helper stops at the deadline the way the old loop did. The behaviour the test pins down stays the same: after kill -KILL of the web process, the line "The web process of the window `main` crashed." appears on standard error within 10s.